Several dialogs each measure link-font text on their own by swapping fonts on the back buffer around a width call. They also each turn WM_PAINT's invalid rectangle into layout pixels before filling it with the texture. These copies drift apart (one dialog measures with GetTextExtentPoint32A on the window context). I want both jobs done one way, in the kit's drawing header, so every dialog measures and repaints the same.

Today TextWidth measures in the text font on kit.backDC. Any caller that wants a link's width selects linkFont, calls TextWidth, and selects textFont back, and I find that sequence pasted in the help dialog's CreateWidgets and in the deform dialog's SetUp. The moire status code instead calls GetTextExtentPoint32A on its own dc, so it may not even agree with TextWidth. Likewise, each PaintDialog builds a Box from ps.rcPaint, runs it through CoveringLayout with the frame's scale, and calls FillTexture on the result. I declare a LinkWidth next to TextWidth that does the font swap internally. It returns 0 when backDC is missing rather than selecting into a null context.

I also add FillInvalid, which takes the RECT and a Scale. That needs scale.h included in this header. The five call sites then shrink to one call each. ReleaseBackBuffer moves earlier in its file, so its forward declaration goes away. A test should check that LinkWidth leaves textFont selected afterwards and returns 0 without a back buffer. It should also check that FillInvalid covers every device pixel of a fractional-scale rectangle.